The WebDriver test suite and the native dialog code are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit, others are wrapped where they would fit on one line, and the test file's includes are not ordered as the formatter would order them. The result is noisy diffs whenever someone formats a file they touch, and a style check that does not come out clean. Both files should match what the formatter produces, with no change to behaviour or to what the tests check.

The WebDriver test suite builds a temporary work directory and a `Driver` session, then checks command answers, dialog answers, permission refusals and media preview in the page. Its behaviour is fine. The trouble is layout. A few statements run past the column limit, which is probably around 100 columns judging by where the long lines sit. Among them are the `new fs::path(...)` assignment to `work_`, the `session_path_` assignment, the `window.alert` expectation and the `plugin:path|join` expectation. Others were wrapped by hand although they fit on one line. An example is the `window.confirm('Remove these tracks?')` expectation. The formatter would reflow all of these.

The includes are a quieter case. A blank line currently separates `<thread>` from `<nlohmann/json.hpp>`, so the formatter treats them as two blocks and sorts each one on its own. I want the formatter's output to be the only authority on layout. So I drop the blank line and let it sort the group as one block, which puts `<nlohmann/json.hpp>` ahead of `<thread>`. Include order does not matter to these headers, so this does not change what compiles.

I could fix only the overlong lines by hand and leave the hand-wrapped short ones alone. But then the next person to run the formatter gets a diff in code they never touched, and that noise is exactly what I am trying to remove. The only stable state is the formatter's own output, so I run it over the whole file and accept every reflow. That includes joining lines and rewrapping the `EXPECT_EQ` on the `analyse_track` error message, where the second argument now starts on the line after the macro name.

The dialog source that goes with these tests has the same problem, so it needs the same pass. It has a one-line `if` in `parse_message_options` that is too long, the title ternary in `show_open_dialog`, and the `default_path` call. The `g_signal_connect_data` call is also affected: its lambda argument moves up beside `dialog, "response"`, and the trailing closure-notify lambda and `GConnectFlags(0)` are repacked. None of this touches the signal wiring or the order of arguments, and `take<Done>` still frees the callback the same way.

The edge cases are the string literals, since reflowing near them could change what the test sends to the page. In the preview test the formatter splits `"));\n"` away from the concatenation around `json(wav).dump()`. The pieces still join into the same script, and the rest of the adjacent literals are untouched. In the `analyse_track` expectation, the two adjacent literals still concatenate to the same error text. I read each reflowed literal to make sure no spaces or newlines were gained or lost at the join points.

Nothing needs a new test, because no behaviour changes. What has to hold is that the existing suite builds and passes as before, against the same expected JSON values and error strings. A second formatter run over both files should then produce no changes, which is the real check that the layout now matches. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.